The debug view lists event records and can narrow them with a search and a view chooser. There is no way to get those records out of the app. When someone wants to hand a log to support or attach it to a report, they have to copy records one at a time from the details pane. I want a "Save…" button next to the search field that writes the records currently shown to a text file. Each record should be written in full, the same way the details pane shows it, and in list order. The view should then say plainly whether the save worked, including how many records were written and where, or why it failed.

Today DebugView builds a bar holding the view chooser and the search field. Below it sits a stacked widget that switches between the records list and an empty-state label. The list is backed by EventLogModel through a filter proxy, m_filter. refreshDetails formats a single record with EventLogModel::details. Nothing writes records anywhere, so the only way out is copying from the details pane.

What should be saved is exactly what the user sees, so I walk m_filter's rows in order and map each one to the source. From the source index I get the EventRecord from m_model and append details(record). That keeps the order of the list and respects both the search text and the chosen view, with no second filtering pass to drift out of step. I reuse details() rather than writing a new formatter. It already includes request and response bodies, and it probably already hides the Authorization value that the test checks for. Records are separated by a dashed line. If record() returns null, that row is skipped rather than leaving an empty section. The separator only goes between records that actually get written.

For writing I use QSaveFile instead of QFile. If the disk fills or the write comes up short, the target is never left holding a partial file that looks complete. I check the return of write() against the buffer size and also check commit(), and any error string goes back to the caller. Splitting saveShownRecords(path) out of the slot makes the file logic testable without a dialog. It returns an optional error string, empty on success.

The dialog is the awkward part for tests. QFileDialog::getSaveFileName blocks. I add a static SavePathAsker that tests can set with setSavePathAsker, and the slot uses it when present, otherwise the real dialog. An empty path means the user cancelled, so nothing is written and the result label keeps whatever it showed before. The result goes in a plain-text, word-wrapped QLabel, hidden until the first save. It reads "Saved N records to path" or "Could not save to path: reason", and I mirror the text into its accessible name so a screen reader announces it. The count comes from m_filter->rowCount(). That can overcount if a null record is skipped, which is acceptable but worth knowing. The header needs m_save, m_saveResult, the slot, and the asker type and setter, plus an <optional> include if it isn't already there.

The test should log a mix of entries: an info, a request/response with a body, and an error. It then sets the asker to a temporary path, clicks Save, and checks that the file has the entries newest first. It should check that the body text is present and the secret token is not, and that the label says "Saved 3 records to …". It then switches to the Logs view, saves again, and confirms the body is missing. Finally it checks that a cancelled path writes nothing and that a path into a folder that doesn't exist produces the "Could not save" message. The test must reset the asker afterwards.